The spell-checker test caps the size of files a child process may write, but that set-up lives inline in that one test. A new check, that a settings file the disk takes only part of stays whole, needs the same limit. The limit should be shared from the test helpers instead of copied.

The shared test helper header already runs checks in child processes, with ExitCodeInChild and ExitCodeAsNobody. Its opening comment even says that a check needing a process limit on the size of files it writes runs in a child. Yet the code that sets that limit sits inline in the spell-checker test. It ignores SIGXFSZ so that a write past the limit stops short and then fails instead of killing the process. It then sets RLIMIT_FSIZE, soft and hard, to one value with setrlimit, and returns 9 if that fails. Copying those lines into the new settings-file test would duplicate them, so I am moving them into the header as an inline helper. It takes a byte count and returns whether setrlimit succeeded.

It must be called only inside the child, because it changes the process for good. The header has to include csignal and sys/resource.h, and the spell-checker test can drop its own includes and call the helper. The new test builds the settings in memory and only then sets the limit, at the content size plus 40 bytes. It should confirm three things: UpdateFile reports that not all of the file could be written, the old file is unchanged, and no extra file is left in the directory.